The live race screen always takes the size of the whole monitor, and the event tree and race panel sit on top of it. The table is laid out for a screen rather than for the space it really has. Directors want the event tree in its own resizable pane beside the race area. They also want the race screen shown on a second display, such as a projector, with the table centred and no way to click or drag it there. At every size the table, scroll bar, watermark and clocks must scale and stay whole, and the panel must follow when the area changes size.

At present LiveScreenWidget gets its input, apart from widths, measure and scroll position, from `provider_()`, and that input includes `screen`, the size the table is laid out for. The provider belongs to the main window, which probably fills `screen` from the monitor's geometry read at start-up. So `Layout()`, the border hit tests in the mouse handlers and the painter all work from the monitor's size, not the widget's. That was fine while the widget was the whole central area. It is wrong once the widget is one side of a splitter next to the tree pane, or a window on another display.

My fix is to make the widget the source of its own size. A `Screen()` method builds a ScreenSize from `width()` and `height()`, and every caller uses it: `Layout()`, `ColumnBorderAt` in move and press, and the input handed to the painter. I considered having the main window's provider report the widget's size instead. I decided against it because the provider is shared and knows nothing about a second, centred view. Only the widget knows its own geometry and whether it is a view. The same code that fills in widths, measure and scroll position is now copied in `UpdateRun` and `paintEvent`, so I will collect it, together with the screen override, in one private `Input()`.

The race-screen view gets a `viewOnly` constructor flag that defaults to false, so existing callers don't change. A view has no mouse tracking, returns early from move and press, and so never starts a drag. That means the release handler's `dragColumn_ >= 0` check never fires for it. Its object and accessible names differ ("RaceScreen", "Race screen"), so tests and assistive tools can tell the two apart. A view also centres the table. It adds up `widths_`, adds 125 units (15 of margin plus 110 for "Pos" and "Fin"), converts that with `X()`, and splits the spare width evenly. On a screen narrower than the table I clamp the left offset at zero so it never goes negative.

Resizing now has to measure again. I will add `resizeEvent` to call `Remeasure` and then emit a new `Resized` signal. The main window can connect to it to place the panel and the edit controls, which replaces its own `resizeEvent`. For this, `Remeasure` must remember `carsInRun_`. A resize that comes before the first run is measured uses zero cars, which should just produce an empty table. The scroll bar width of 18 should scale through `P(18)` as well, so it keeps its proportion on a 4K projector. After a drag I will call `Remeasure(provider_().rowCount)` directly; only the row count is needed from the provider there.

Other code has to follow. The main window builds the splitter, the tree pane and the logo, and it parents the live screen to the splitter. It also needs some way to create a view-only widget on the chosen display, driven by the window settings from the Display options. After a change of fonts or widths it must remeasure every widget that shows the run. Whatever builds `ScreenSize` elsewhere probably needs a look too, since `left` is now a real offset. Painting and layout code that assumed zero should respect it.

Tests should fix the scaling. At several sizes, from 3840×2160 down to a tall 900×1000, the watermark should be drawn exactly once and no wider than the table. The three clocks together should fit inside `ClockFrame(size)`. On the widget side, a view-only instance should ignore presses, and its table's left edge should be centred and never below zero.